The private handlers in the report designer and viewer are named with an uppercase first letter (OnTemplateChosen, OnPreview, and others), and so are some viewer commands such as PrintWithDialog. Every other member uses lowerCamelCase. Rename them so the naming is consistent and the code is easier to read and search.

The ReportDesigner header declares nine private slot-like methods that start with "On": OnTemplateChosen, OnItemBoxEdited, OnAddItem, OnAddColumn, OnInsertColumn, OnMoveColumn, OnDelete, OnPreview and OnZoomChosen. Their neighbours use lowerCamelCase, for example editItemBox, editPageSize and connectProperties. ReportViewer has the same split: its public commands PrintWithDialog, ExportToPdf and ExportToPdfFile start uppercase, while applyZoomChoice and readOn do not. I am lowering the first letter and keeping the rest of each name, so each method is still easy to recognise. This is a pure rename with no change in behaviour.

Every connect call in the ReportDesigner constructor uses member-function pointers, and so do the lambdas that call onAddItem, onMoveColumn and onZoomChosen. All of these must follow the rename, as must the out-of-line definitions. ReportViewer's connects, definitions and internal calls such as the one in updateControls need the same treatment. The public viewer methods may be called from elsewhere in the project, so I still need to search for any remaining callers of the old names. The compiler catches any I miss, because these are plain methods and not string-based slots. No test is needed beyond a clean build.